When the Files extension asks the app to open preferences, make an alias or transfer items, the resulting window or dialog often ends up behind other windows. Relaunching the app, or getting a second activation, only raises the setup window, even while a request's dialog is open. Each kind of request is also handled on its own path, reading and clearing its own pending state. I want every request, whether it arrives while the app runs or is found pending at launch, served the same way, with its window in front. A later activation should raise that window instead of the setup window.

Today `start` raises the main window and registers an "openPreferences" handler on a `HandOffListener`. It then serves a pending preferences flag from the store, registers "makeAlias" and "transfer" handlers that queue `serveAlias` and `serveTransfer` for a later turn, and calls both once more to catch anything left over from launch. `servePreferences` clears the pending flag, swallowing a write failure, before queuing `showPreferences`. `runAliasMaker` and `runTransferPicker` each open the store themselves, read their own pending key, clear it and only then build the dialog. So three request kinds follow three slightly different shapes. The dialogs open with plain `exec()`, and the windows come up through a member `bringForward()` that knows nothing about which window a request is showing.

I want one description of a request, a variant of open-preferences, make-alias with a folder, and transfer with its items, and one `serve` that visits it. Reading and clearing pending state moves out of the dialogs into the hand-off layer. That layer gets a call that turns a received notification name plus the store into an optional request, and another that takes everything pending at launch. The alias maker and transfer picker then take their folder or items as arguments. That is also why the tests can call `serve(handOff::Transfer{{report}})` directly instead of seeding the store first.

For raising windows I'd rather have a free `bringForward` that takes any widget, plus an `execInFront` for the dialogs, than keep a method on each window. A new `activate(activationToken)` passes the desktop's token on, then prefers the active modal widget. Failing that it raises the window the last request showed, kept in a `QPointer<QWidget> requested_` so a closed preferences window drops out, and only then the setup window. `showPreferences` records itself there.

The listener callbacks capture a `QPointer` to the controller, because the notification service may outlive it, and return early if it is gone. The serve itself is still queued with a zero-length single-shot timer. A modal dialog opened inside the bus's callback would run a nested loop there, so it waits for a later turn. When the store can't be opened I warn and return without serving anything pending, since there is nothing to take. The received-notification path passes a null store in that case, and the hand-off layer decides what that means. The order changes: listeners first, then the warning check, then the pending requests. The header comment needs rewriting to match. The notification service, the fake file manager and presence in the test services, and the new includes (`QApplication`, `QPointer`, `nimbra/HandOff.h`) come along with it.

Tests should pin down a few things. Serving a transfer moves the item and reveals the destination through the file manager. Cancelling leaves nothing behind. A pending request found at start is served once. A notification is served on a later turn rather than inside the callback. `activate` raises an open modal before the preferences window, and falls back to the setup window once that window is closed.